Hung signed-in commands on the shared lane can take every worker. Once that happens, timers and calls from other groups wait behind them. The pool is being changed so that, beyond each group's first call, hung groups together hold at most half of the workers. The session-abort test assumes all 64 hung calls reach the service, so it has to reflect the new limit. Only the calls that were actually running should end with the client's abort error. The calls still waiting for a worker when the user signs out must never be sent with the old token, and must be answered as not signed in.

Right now `hang_requests` starts `kHung` (64) signed-in calls, eight for each of the eight commands in `kHungCommands`, and waits for the service to have received 64 requests. `expect_all_aborted` then requires every answer to be the client's abort text, "error sending request for url (…/api/…)". This rests on the old idea that eight commands, each capped at 8 concurrent calls, fill all 64 workers.

The pool change breaks that. Each group still gets its first task at once. The later tasks of hung groups may only use half of the workers. The new pool test shows the arithmetic: with 8 groups of 8 on 64 workers, the running count is 8 + 32. Here that means 40 calls reach the service, and 24 stay queued. Waiting for 64 requests would just hit the 10s timeout. So I'll add `kRunning`, the number of commands plus half of `kHung`, and wait for that count instead.

The queued calls are the interesting part. They were issued under alice's session, but when logout happens they haven't run. If they picked up a worker afterwards and sent alice's token, the service would see requests from a session that had already ended. The test should therefore split the answers into two kinds. `kRunning` of them carry the abort text. Every other one is exactly "未登录", which is presumably how the app reports a signed-in command with no session. It is not enough to look at answers alone, because a queued call could still send a request before failing. So I'll also count the service's recorded requests whose Authorization header equals alice's bearer, and require exactly `kRunning`. To do that, SetUp keeps "Bearer " plus the issued token in a member. Counting needs `std::count_if`, so `<algorithm>` is included.

I could instead shrink the hung set to exactly `kRunning` calls, or adjust the runtime's sizes so that every call runs. I'd rather keep 64. That keeps the lane as full as the new rule allows, and it leaves a queue behind the running calls. A queue at logout is exactly the situation the new behaviour creates, so the test should cover it rather than avoid it.

A few things still need updating. The comment on `HungCommand` should say that past each command's first call, the commands together hold at most half of the workers. The comment on `hang_requests` should say that `kRunning` calls are at the service and the rest wait for a worker. The `hung.count()` check stays as it is: nothing should answer before the abort. The other tests in this file that call `hang_requests` and `expect_all_aborted` probably need no change of their own, but I'll check each of them against the new split of answers.